A WAV recording that fails to finish (disk full while flushing, header update failing, or a size that does not match) is still marked done, so the object treats it as complete. Also, writing samples after the recording has been finished or discarded does not fail cleanly. Only a recording that truly finished should count as done, and late writes should report an error the caller can handle.

Right now `WavRecordingFile::Finish` sets `m_bDone = true` as its first step, before it flushes, rewrites the header and compares the on-disk size with `end`. Every early return after that point, including the final `EIO` on a size mismatch, leaves the object marked done even though the file is incomplete. Whatever reads `m_bDone` later, probably the destructor or `Discard` deciding whether to keep or remove the partial file, then sees a failed recording as a good one. A repeated `Finish` also returns `EBADF` instead of the real error. So I set `m_bDone` only on the success path, after the size check passes, and return `EIO` on a mismatch as before. If an earlier step has already closed the file, a retry still hits `!m_pFile` and returns `EBADF`. That is acceptable, because the point is that done means done.

`WriteSamples` passes straight to `m_sink.WriteSamples` even when `m_pFile` is null after finishing or discarding. I guard it by throwing `SinkWriteError(EBADF)`, the same exception the sink already raises, so callers need no new handling. Tests should check three things: a failed `Finish` leaves the recording undone and it gets cleaned up the way any unfinished one is, a successful `Finish` still returns 0, and a write after `Finish` or `Discard` throws with `EBADF`. Reflowing `ErrnoOr` onto several lines is cosmetic only.